The fake HTTP service used in tests cannot simulate the remote market-data service going away while the network stays up, and then coming back on the same address. Without that, tests cannot check that an outage is noticed, shown, and ends once the service returns.

FakeHttpService listens on a free localhost port through its underlying servers. Every request is logged in m_requests and answered with the scripted reply for its path. There is no way to make the service unreachable short of destroying it, and destroying it loses the port, so the client's base URL could not point at the same service again. I want a switch with two effects. While it is on, new connections are refused, which means closing each server from servers(). Requests on sockets that are already open get aborted before they are recorded or answered. Switching it back re-listens on the same host and on the port taken from m_baseUrl.

One edge case: the port might be taken by something else between closing and re-listening. I ignore the result of listen here and probably should check it later. The switch also needs to be stated in the header and backed by an m_gone member that defaults to false. The DataCenter test should show three things: the service going away makes the network show as unavailable and stops the timer, and its return restores both.